The X11 display sources no longer match the project's clang-format configuration. A format check or a formatter run over them produces a wall of unrelated churn. In this image code that means an include out of order and some calls and signatures wrapped at a width narrower than the configured limit. The files should be brought in line with the style the formatter produces, with no change in behaviour, so later edits show only real changes.

The image file is wrapped at a narrower line width than the formatter now allows. MakeSharedImage's signature, the source-pointer computation in Image::Store and the XPutImage call in Image::Put each wrap onto a second line even though they fit within the configured limit. The includes near the top also disagree with the formatter: it puts <X11/Xutil.h> ahead of <sys/ipc.h> and <sys/shm.h>, while the file lists it last. None of this affects behaviour. It only means running the formatter rewrites lines nobody meant to touch.

I'm applying the formatter's own output instead of hand-adjusting, so the result stays stable on the next run. That covers joining the wrapped lines and moving Xutil.h into the formatter's order within that include group. Other X11 sources get the same treatment, such as the connection and display files, their header, and a couple of tests. There short functions are expanded onto multiple lines, trailing comments are realigned and long calls rewrapped. The separate blocks for the module's own header and the standard headers stay where they are.

One case needs care. Reordering X11 headers can matter when one depends on another's definitions. Here the moved header is only placed ahead of the SysV IPC headers, which don't depend on it, so I expect no build change, but I'll still compile to confirm. No new test is needed beyond the existing suite passing and the format check coming back clean.